The verbose report prints file paths through printf's narrow output. On a Windows console, a name holding characters outside the code page comes out garbled. Paths in the report, and in the "Wrote file" line after rotation, should show every character exactly as the user typed it.

Right now report_path and the "Wrote file" line in run_rotation format the path with printf's %s. On Windows the program now takes its arguments as UTF-8 and treats its narrow paths as UTF-8, so these bytes are UTF-8. A console expects its code page for narrow output, so any character outside that page is mangled. The other tools are moving their error and prompt text to u_write_text, which by its comment shows names through the console's wide output. Here I use the same call so this report matches them.

The key label stays with printf's %-*s padding, because KEY_WIDTH alignment is plain ASCII. In report_path, only the quoted path and the newline go through u_write_text. I build the string by concatenation and do not use a format, so a per cent sign in a name prints literally. printf and u_write_text share stdout, so output order needs a look if u_write_text bypasses the C buffer. A test should check that a non-ASCII path and a path with a '%' both print byte-exact in the report.